Several daemon tests only check that the expected calls and counts appear. A run that logs a failure along the way, such as a failed call, a "Can not" line or an "Error: " line, can still pass. The tests should also show that the happy path logs no failure lines. The only exceptions are failures the scenario itself causes, for example rows that are not satellites, where a failed remove_satellite() call is expected.

Today the Dispatch, Worker and Resync tests wait for log lines, count occurrences with count_of and inspect lab call counts. Nothing in them looks at what else the daemon wrote to stderr, so a failed call or error that does not change those counts goes unnoticed. A shared helper is being introduced next to log_lines for this. It scans the normalised log lines for "Fail", "fail", "Can not" or "Error: ", ignores any line that contains one of the given expected substrings, and returns an AssertionResult that names the offending line. I call it with EXPECT_TRUE(no_failures(d.err(), ...)) after the happy-path assertions and before expect_orderly_stop. I use EXPECT rather than ASSERT so the stop check still runs.

The cases differ. In the Worker field-sending test every step should succeed, so it takes no exceptions. The Dispatch test and the Resync test before its "unreadable record" section both involve rows that are not satellites. There "Failed to call remove_satellite()" is legitimate, so I pass it as expected. In Resync the check has to come before the junk DeviceIP is written, because that part deliberately provokes failures. Matching on lowercase "fail" is broad and may catch benign text. If it does, the expected list is the place to carve it out rather than loosening the helper. The Import test in another file gets the same check.